The weighted moving average's block push runs every step through the running loop. Each periodic exact re-summation of the window then sits on the critical path and waits on the running sums. This makes long blocks slower than they need to be. Blocks of accepted, finite input should go faster, and their results must stay exactly the same.

In this shared helper file, push_block_running carries a core's running state through a block one push at a time. Some cores re-sum their window exactly at a fixed cadence. That sum depends only on the window's values, yet inside the loop it runs serially after the incremental updates. When a whole stretch of a block is accepted and finite, every window that ends inside that stretch and starts inside it is a plain slice of the input array. Its exact sums can then be computed ahead of the main loop, side by side, and simply swapped in when the cadence comes. The exact-sums routine already works over a ring or its cursor through for_each, so the simplest fit is a small adapter that gives a slice of the array that same for_each. That is better than rewriting the summation for arrays.

I also need a finiteness check over a run. A non-finite value is refused by push and never enters the window, so the slice would no longer match the ring. Any block containing one has to fall back to the running loop. Windows that straddle the block start still need the ring. A test should check that out and the state after resume match a step-by-step push exactly, across block lengths around the period and chunk boundaries.